pbc1 is meant to fold coordinates into the box centred on the origin, but today it shifts them by half an edge. A shift of L/2 is not a lattice translation, so a folded coordinate is no longer a periodic image of the original. Values far outside the box are also left outside. pbc1 should move each coordinate by whole edges into [-L/2, L/2), from any distance, and leave a coordinate already there unchanged.

At present pbc1 computes half edges ha, hb and hc and calls fold with them. fold subtracts h when v >= h, then adds h when v < -h. This has two faults. Shifting by L/2 moves a point to a place that is not an image of it: 6 in a box of 10 becomes 1 where it should be -4. Each step also fires at most once, so a value such as 25 only drops to 20. The header comment describes exactly this half-edge behaviour, so the fault is in the intent, not only in the code.

I will have fold take the whole length. If the value already lies in [-L/2, L/2), or the length is not positive (including NaN, through the negated comparison), it returns without touching anything, so in-range values stay bit-exact. Otherwise it reuses wrap to bring the value into the box from any distance, then subtracts L once if the result is at or above half. I reuse wrap rather than writing a second reduction so that pbc and pbc1 agree on their images.

The interval is half-open, so 5 maps to -5 and -5 stays put. The header comment also needs rewriting. The test should pin down exact halves, 4.999 staying at 4.999, 9.999 mapping to about -0.001, and a value near -1e6 folding to -3.